The application test session can only run against a fake strip port that logs its calls. The taskbar strip controller itself never runs in these tests. It has moved out of the Windows layer and is now assembled from ports, so it can be built without a real taskbar. What I want is for a test to opt into running the real strip controller over a scripted taskbar, inside the same session as the tray windows and host messages, with the strip's calls recorded in the session's call log. Strip behaviour could then be checked end to end alongside the rest of the app.

Today the session fixture builds the model, the core, TrayWindows and HostMessages. It hands both of the last two `&ports` as their `Strip`, so every strip interaction goes to the shared fake that logs calls. The production app has changed how it wires the strip. `TaskbarStripController` is now built from a `Parts` struct: model, shell and desktop seams, timers, popups, a window maker, a worker starter, refresh and game-mode callbacks, log, clock and settings. `StripPopups` stands apart from the app, and the Win32 specifics sit in `TaskbarStripHost`. Because of that split, the controller should be constructible in a test with fakes behind the shell, desktop, window and worker seams.

I'll make this opt-in. The fixture gets a `StripFakes*` member, `stripFakes`, which stays null by default so existing tests keep the logging fake. When a test sets it before Start, a `MakeStrip` step builds the real controller. `Shell` and `Desktop` are both the fakes object, its `Windows()` and `Workers()` feed `MakeWindow` and `StartWorker`, `Timers` is `&ports`, and the clock and model settings are the session's own. I'll point the fakes' `calls` hook at the session's `calls.Add` so that strip activity lands in the same ordered log the other assertions read. A small `StripPort()` helper returns the controller when one exists and `&ports` otherwise. Both TrayWindows and HostMessages take their strip from it, so there is only one place that decides.

Order matters. MakeStrip has to run after the model and core exist and before TrayWindows is constructed, so `StripPort()` already returns the controller when the windows and messages are built. The controller's `RefreshIcon` callback reaches for `windows`. It is a lambda, so it only needs `windows` to exist by the time it fires, not at construction. The `StripPopups` member has to be bound to the windows once they exist. The app does something like that wiring, and I'll call `stripPopups.Bind(windows.get())` before StartUp. On teardown the strip must be reset after messages and windows, because those hold raw pointers to it as their port. Its destructor also disposes the strip, which may call back into the fakes.

The popup fake needs one more thing. The controller probably asks whether the popups are settled, meaning not closing and not editing, before it acts, so the fake popup window gets a `Settled()` override that returns `!closing_ && !editing_`.

A test should pin down a few things. With no stripFakes set, the session behaves as before. With it set, the real controller's window and worker requests show up in `calls` in order, and RefreshIcon reaches the tray windows. Destroying the session disposes the strip cleanly, with nothing left dangling.